When two connections register captures for the same key and location at nearly the same moment (a phone and a workstation, two workstations, or a second server), each one looks up the row, finds none, and tries to insert it. The database keeps only one row per identity within a scope, so the second insert fails. That whole registration then fails and the capture is lost or shows as an error. This applies both to count rows for known articles and to rows for unmatched keys. A capture that loses this race should be added to the row the other connection created, and it should be registered normally.

Today, registerCount follows a look-up-then-write pattern in two places. For an unmatched key it opens the find statement on CLAVE, LOCALIZACION and the scope. If that gives 0 it runs the insert into QDARVELO_INEXISTENTES, and otherwise it runs the update that adds the quantity onto that INEX_ID. For a known article it looks up by ARTICULO_ID, location and scope. If nothing is found it draws a new id from GEN_DOCTO_ID and inserts, and otherwise it updates the found row by id. Nothing protects the gap between the look-up and the insert. The database's uniqueness constraint is what stops a duplicate row, so the loser's insert throws a db::Error, and that error goes straight out of registerCount.

The fix I want is to treat a unique violation on those inserts as "someone else got there first". When that happens I look the row up again and fall through to the update path, so the quantity is added to the row the other connection made. The constraint already acts as the arbiter, so I would rather rely on it than add locking, for example a SELECT ... WITH LOCK or an upsert. Those would change how transactions behave and probably would not carry across the database's dialect. Retrying after the refusal keeps the existing insert and update SQL exactly as they are.

To get there I wrap each find in a small lambda so it can be run a second time. I also add a helper, insertOnce, that takes the insert statement and that lambda. It returns 0 when the insert succeeds and returns the re-found id when the insert hits a unique violation. The helper needs db::isUniqueViolation to exist, and that still needs a check. The header also needs <functional> for std::function. For the unmatched-key path, the branch after the insert changes from else to "if inexId != 0", so a raced insert leads straight into the update. The article path works differently: rowId is already non-zero from the generator before the insert, so I need a separate inserted flag. On a raced insert, rowId takes the other connection's id, and that id is used for the update. The discarded generator id is simply a gap, which is harmless.

Several edge cases need care. Any error that is not a unique violation must be rethrown unchanged. If the violation happens but the re-find still sees nothing, for example because another column in the key collided or because of visibility rules, I rethrow as well, rather than invent an id. This relies on the refused insert having waited for the other connection's commit, so the second look-up can see the committed row. That is an assumption about the database's behaviour and worth confirming under the isolation level in use. The code that runs after the insert or update should still see the correct rowId.

For tests, I would simulate the insert throwing a unique violation while a row with the same identity already exists, and check that the quantity lands on that row and the outcome is Registered. I would do this for both the article path and the unmatched-key path. I would also check that a unique violation with no matching row is rethrown, and that other errors propagate unchanged.